The automation library's public classes and functions, including the atomic file writer, are not exported. When the library is built as a shared library, hosts and plugins that call FileWriteError, AtomicFile or writeFileAtomically fail to link. These symbols must be visible to code outside the library.

Right now the header declares FileWriteError, AtomicFile and writeFileAtomically with no visibility attribute. In a shared build with hidden default visibility, or on Windows where symbols need explicit export, a caller outside the library cannot link against them. FileWriteError derives from RuntimeError and is thrown across the library boundary. Its type information therefore also has to be visible, or a caller's catch clause may not match it. I will mark each of these with the library's export macro from automation/automation_export.h. The same is being done to RuntimeError, Variant, Registry and the free functions in the other headers.

Exporting each symbol one at a time is preferable to switching the whole library back to default visibility, because it keeps the exported surface deliberate. An exported class with an inline virtual needs an out-of-line definition in the library so its vtable and typeinfo have a single home. That is why Object's destructor and RuntimeError::what move out of line. FileWriteError's inline accessors are not virtual, so they can probably stay as they are, though I should check that it declares no inline virtuals. A test should build a separate executable against the shared library. It should call writeFileAtomically on a path it cannot write, and then catch the error both as FileWriteError and as RuntimeError.